The Jet mirror tests open the shared .mdb fixtures with the default access mode. On a machine where those files are writable, a test run could change or lock the checked-in fixtures and break other runs or dirty the working tree. Every place in this test file that opens a fixture should open it read-only, no matter what the file permissions are.

Fixtures are opened from three places in this file. The first is the `JetMirrorTest::open` helper, which builds "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=<path>;" plus any extra options. The second is the `EveryFixtureOpensWithItsRowCounts` loop, which adds the password option for protected files. The third is `SavedQueriesAreUsableSql`. None of them sets a mode, so the engine probably opens the file read-write whenever the filesystem permits. Right now, whether the fixtures stay untouched depends only on file permissions. I want the tests to say so directly, and `Mode=Read` is the connection-string way to do that. Making the fixture files read-only on disk would not work, because that setting is per checkout and easy to lose.

I'll put `Mode=Read;` right after Data Source and before `extra`. That way the password option still comes after it and is parsed the same way as before. In the saved-queries test I append ";Mode=Read" to a string that had no trailing separator. I still need to check that our connection-string parser accepts the `Mode` key in each form, including with and without the Provider prefix, and that a read-only open still exposes the catalog and row counts these tests read. A short comment on the helper will record why the option is there.